The C++ sources are formatted inconsistently. Some long calls are wrapped at a narrower width than others. Binary operators break at the start of a line in some places and at the end in others. Trailing comments and one-line inline functions are laid out differently from file to file. We want the whole codebase to follow a single formatting style, so that reviews show real changes and not layout churn.

In decodeWith, the ucnv_toUChars call is wrapped at a much narrower width than the rest of the project now uses. Its arguments are aligned under the opening parenthesis across three lines. Under the wider column limit the other sources are moving to, the formatter prefers to break after the assignment's "=". It then indents the call once and packs the arguments onto two longer lines. Nothing about behaviour changes. The output buffer is still sized to bytes.size() + 2, the status is still checked with U_SUCCESS, and the result is still resized to length or to 0.

I am doing this as part of a tree-wide reformat under one shared style, and I am not hand-editing individual spots. Hand edits would drift again. The other files need the same pass: trailing operators instead of leading ones, trailing comments one space closer, and expanded inline bodies. No test needs to change. A clean build and the existing suite passing unchanged are enough to confirm the change is layout-only.